Writing the proxy registry values reports three outcomes (written, failed, aborted), but every caller only checks whether the write fully succeeded. The open-write-close-notify sequence is also copied in several places with different error handling. The goal is one simple success/failure result and one shared path for all of it.

Today WriteProxyValues returns WriteOutcome. It sets or deletes ProxyEnable, then goes through WriteString for ProxyServer and ProxyOverride. A failed set gives Step::kFailed and a failed delete gives Step::kAbort, and either one stops the later steps. So the kFailed/kAborted split describes only which kind of operation broke, not how far the writing got. Every caller I can find compares the result to kWritten. EnableSystemProxy and RestoreSystemProxy each open the key inline, write, reset it and refresh. PutProxyValues does the same thing but never sets an error. I'll collapse the result to a bool that stops at the first failure, in the order ProxyEnable, ProxyServer, ProxyOverride. I'll pull the delete logic into one helper where "value not found" counts as success. Other callers of WriteOutcome still need a check.

For the callers, I'll give PutProxyValues a `failed` message and an error out-parameter. It writes kOpenKeyFailed when the key won't open, and otherwise the given message. Enable, Restore and RecoverSystemProxy then all use it, and Recover passes a throwaway string. Tests should pin down several things. An absent value is deleted. A value that is already missing doesn't fail. A failing first write skips the later ones. The right error text comes back for each caller.